When a user saves the preview as a PDF and types a file name without an extension, the file is written under the bare name, with no ".pdf". Names typed without an extension should get the extension of the chosen filter, so the file opens as a PDF. The preview test should exercise this through the real file-dialog path.

The preview test currently sidesteps the dialog. It sets the window's choosePdfFile hook to return a full path that already ends in "náhled.pdf". Because of that, it never checks what happens when a user types a name without an extension. FileDialog::getSaveFileName currently passes the name straight through from QFileDialog or from the scripted path. So a bare name ends up as an extensionless file. The fix belongs in FileDialog. Every save dialog gains from it, and fixing only the PDF caller would leave the others as they are. Putting it there also means the scripted path applies the same rule, so a test can drive it.

The test should script the dialog with FileDialog::setScripted(true) and setNextFileName, giving "náhled" without a suffix. It then clicks the pdf button and turns scripting off again so later tests are not affected. Finally it reads "náhled.pdf" and expects a PDF with four pages. This pins down that the extension comes from the first filter entry when no filter was chosen. Probably the preview's choosePdfFile hook now defaults to FileDialog, which is worth checking.